The prompt in the terminal-name dialog runs as two or three very long lines, which makes the dialog needlessly wide and hard to read. The prompt should break into short lines at natural points, with the wording and rules unchanged.

In NameDialog, when the entry is kTerminalWithLabel, the QLabel gets a QStringLiteral built from three pieces. The first break only comes after the rule about the second word, and the label's width follows its longest line, so the dialog ends up far wider than the plain name prompt in the other branch. I'll put a \n after each clause: after the opening request, after the part about splitting with a space, after the label-beside-the-terminal part, after the note that " is not allowed, after the * rule, and then the last sentence about an empty name giving an unnamed terminal (?).

The text itself stays the same. Only the line breaks change, and the pieces are regrouped. I need to make sure the escaped \" survives and that no character goes missing where the adjacent literals join. The other branch is left alone. A test could check that the label text matches the new string and contains the expected number of line breaks, but checking by eye is probably enough.